The simulated hot-key backend keeps its own atom table and its own press handler. This duplicates bookkeeping that every hot-key backend needs, so the simulator can drift from real backends in how atoms are handed out and how presses are delivered. It should share that common behaviour and keep only what is specific to the simulation.

Right now SimHotKeys derives straight from HotKeys and implements addAtom and deleteAtom over a private AtomTable. It also stores a std::function in handler_, which setHandler assigns and press calls only if one is set. The shared base, probably AtomHotKeys, is meant to own exactly these: the atom table, the stored handler and a way to fire it. So I make SimHotKeys derive from AtomHotKeys instead of HotKeys. I drop addAtom, deleteAtom, setHandler and the atoms_ and handler_ members, and swap the two includes for the one header. I could leave the simulator as it is, but it is the reference the tests run against, so it should go through the same dispatch path as a real backend.

press then calls the inherited pressed(id) where it used to call handler_ directly. The empty-handler check used to sit in press, so I still need to confirm that pressed does nothing when no handler is set. registerKey, unregisterKey, note, refuse and the key, note and refused maps stay as they are. A test should cover atom add and delete through the base class, a press reaching the registered handler with the right id, a press with no handler set, and press returning false for a key that is not registered.